Test names built from the process id (often cut to five digits) plus a per-process counter can repeat across runs against the same shared server database. When they do, a rerun meets rows left by an earlier one. Every test should get a name prefix that differs for each run and each test.

In this fixture's SetUp, prefix_ is built from prefixLetters_, the process id modulo 100000 and a static counter bumped once per test. The counter keeps tests apart within one process. Across runs, though, the only thing that differs is the pid, and after the modulo two runs can land on the same value. The tests then meet rows an earlier run left in the database. Other suites fix this in their own ways: some add the full pid, two add std::time, and one uses a per-process counter. I would rather have one helper, UniqueTag, that every suite calls.

Here the prefix becomes prefixLetters_ + UniqueTag() + "_". That lets me drop the static counter and the unistd.h include. This only works if UniqueTag returns a fresh value on every call. Within a process that keeps each test's prefix distinct, as the counter did, and across runs it must not collide. I still need to check that it is declared where this file can reach it unqualified. The names it yields must also stay short enough for the server's name columns, and contain only characters that are safe inside quoted SQL. A test should run the suite twice against one database and confirm that no call fails because a name already exists.